The classification tests keep their cases inline in the C++ sources. The other test groups already replay frozen tab-separated files from tests/data. The classification tests should be able to do the same with files under tests/data/classify: read the rows, skip comments and the header, and get back field values that may contain newlines, carriage returns or tabs. Cases that need those characters, such as file text or multi-line input, must fit on one data line.

The shared header for the classification tests has two kinds of helpers now: files read from text, and molecules built from SMILES through Mol and AsStructure. It has nothing that reads a data file, so every case lives in code. The input tests have a Table helper that splits on tabs and drops "#" lines, but it keeps the header line and leaves backslashes as they are. A classification case often carries multi-line text, which cannot go into a one-line TSV field without escapes. So I'm writing a separate DataRows next to the existing helpers rather than reusing Table. It takes a file name relative to CORVATIN_TEST_DATA_DIR/classify, skips empty and "#" lines, drops the first remaining line as the header via std::exchange, and scans each line character by character.

A tab starts a new field. A backslash followed by n, r or t becomes that character. Any other backslash stays as it is. Each row starts with one empty field, so a trailing tab produces an empty last field, and an empty field in the middle is kept. A backslash at the end of a line stays literal. The header comment and the fstream and utility includes change with it. Tests should check that escapes decode, that a trailing tab gives an empty field, that the header and comments are skipped, and that an unknown escape passes through.